Some patterns come back with wrong results. Under PCRE2 10.42 the JIT code for a possessive group can report a capture left over from an earlier failed attempt: `(?:(a)*+)*?\n` over "aax\n" gives a capture the interpreter would not give. Patterns that go beyond plain forms (literal text, classes, the dot, anchors, the usual escapes, plain and capturing groups, alternation, quantifiers with a maximum above zero) should therefore be matched by the interpreter, trying every start position. The header should say plainly which patterns get the fast path and why.

Today the header explains that `PreparedPattern` marks, through `trustsStartUp`, whether a pattern keeps to forms whose start-up optimisations the compiler works out correctly. Those are the first or required code unit, the minimum length and implicit anchoring. The walk clears the flag through `NotPlain()` whenever it meets a lookaround, a group repeated zero times, an atomic or possessive form, or anything else outside the plain set. The header then presents this purely as a start-up concern. That framing is now too narrow. The possessive case `(?:(a)*+)*?\n` over "aax\n" is not a start-up problem at all: it is the JIT code reporting a capture from an earlier failed attempt. The same set of plain forms is what I want to trust for both things: correct start-up optimisations in PCRE2 10.42, and JIT output that agrees with the interpreter. Everything else goes to the interpreter with every start position tried.

So I rename the field to `plain`, which is what the walk already calls the condition in `NotPlain()`. I rewrite the paragraph to give the three known failure modes with their examples: `(?=a)a*a` missing "a", `(?:b|.*){0}a` missing "xa", and the possessive capture. I considered adding a second flag just for JIT trust. But the set of forms is identical, and two flags that always move together would only invite drift.

I also drop the line-scan paragraph and its `LineScanPoints` examples from this header. I still need to check where that analysis and its callers now live, so nothing that depends on it is left undocumented or dangling. Every reader of `trustsStartUp` has to switch to `plain`. Probably the matcher's choice between JIT with start-up optimisations and the interpreter reads it. That code must route non-plain patterns away from JIT, not only away from the start-up optimisations, and I need to confirm it does.

Tests should pin down all three examples. `(?:(a)*+)*?\n` over "aax\n" must report the same captures as the interpreter. `(?=a)a*a` must match "a", and `(?:b|.*){0}a` must match "xa". A plain pattern should keep `plain` true, and each of lookaround, `{0}`, atomic and possessive should clear it.